When a cdrdao .toc's last track starts partway into its audio file and has no length, the disc currently ends past the real data. libcdio sizes that track as the whole file. The lead-out should sit where the file's data actually ends, so playback and track lengths come out right.

Today the header offers tracksWithStart and tracksWithStartOf, which say which TRACKs carry a START, and CdioSource::readToc uses that information to pull the lead-out back by the pregap. It still trusts libcdio for everything else. When the last FILE or AUDIOFILE statement gives an offset into the file but no length, or a length of 0, libcdio's cdrdao reader makes the track as long as the whole file. The lead-out then lands the offset's worth of sectors too far. To fix this, the backend needs the last track's file name, its starting sector and whether it runs to the end. I'll expose that as an optional struct, parsed from the .toc text and from a path, in the same style as the START helpers.

I'll share a tokenizer with tracksWithStart so that comments and quoted strings are skipped in both places. A start given as a byte offset, or as a sample count that isn't a whole number of sectors, yields nothing; guessing there would be worse than leaving libcdio's value. In readToc I'll correct the lead-out only when it matches the full file size, so sheets that libcdio already handles stay unchanged. Tests should cover a last track with no length, and an AUDIOFILE with length 0 followed by a trailing comment.